The library's write functions, such as creating, linking, renaming and deleting groups, registering folders, saving smart filters and storing licences, are about to refuse to run unless called from inside the library writer's queue. That way a caller who forgets the queue fails at once. The library database tests call these functions directly, so they would throw as soon as the guard lands. The tests need to run every write through the writer's queue, while reads stay as they are. Every current expectation about results, error messages and change notices should still hold.

Right now the group, smart-filter, folder and licence tests call the write functions straight on the database: `library::insert_group`, `link_families`, `delete_group`, `rename_item`, `save_smart_filter`, `link_group_families`, `store_license` and `db->register_folder`. They check the returned `std::expected` values and read the state back through `list_groups`, `load_memberships`, `list_folders`, `smart_filters` and `load_license_info`. Nothing about the queue is involved, because until now nothing asked for it.

The need comes from the writer work. Each change to library state is meant to call something like `library::require_queue` and throw outside the writer's queue, before it writes anything. A sibling test, `WriteSites.RefuseToRunOutsideTheQueueAndChangeNothing`, is meant to pin that down, so every direct write in these tests would start throwing. I want a small test helper, `gbtest::in_queue`, in a support header. It takes a lambda, runs it on the library writer's queue, waits for it and hands back its result unchanged. Because the call waits, the lambdas can capture by reference safely. The header has to be included here and in the other suites that write, such as the shared-folder and environment-fault tests, which get the same treatment.

I am choosing to wrap each write call on its own. Wrapping a whole test body in one writer run would be fewer keystrokes, but it puts reads and gtest assertions inside the lambda. An `ASSERT_*` there only returns from the lambda, not from the test, which changes how failures stop a test. A fixture-wide switch that makes the guard think it is always in the queue would be worse still, because it would quietly undo the check the change exists to add. Wrapping each call keeps the assertions outside and leaves reads untouched. The tests also read as "this is a write", which is the point.

There are a few edge cases. The calls that are expected to fail validation, such as an unknown kind, an over-long or blank name, more than 50 smart-filter conditions, an over-long licence note or a missing group, are wrapped too. The error text they assert is about validation, and it must not turn into a queue error. In `KindsAndNamesAreChecked` the results array builds each entry from an `in_queue` call, so the helper has to return the `std::expected<std::int64_t, std::string>` value as is. In `RenameItemChecksTheNameBeforeTheKind` the loop body captures the case by reference. `link_group_families` takes the app and emits `fonts://changed`, and its event count should stay 1 after both the successful call and the failing one.

I leave the raw `db->with` insert of a broken smart filter row outside the queue. It goes straight to the connection rather than through a guarded write site, probably on purpose, to plant a bad row. I should still check that `with` is not itself guarded. The reads also stay outside. The `TestApp` inside `LinkGroupEmitsChangeNoticeOnlyOnSuccess` is separate from whatever app `in_queue` uses. It still needs a look whether the helper's writer and the test's app line up. The notice is emitted to the app passed in, so the count check should be unaffected.

The tests here should keep pinning what they already pin: ordering, counts, color defaults, trimming, and the exact error messages. They should now do so with every write on the queue. The refusal itself, meaning that a write outside the queue throws and leaves no row or registration behind, belongs in the writer's suite rather than here.